In the browser build, the game draws through WebGL whenever the page offers it and falls back to a 2D canvas only without it. It should always draw to a 2D canvas in a page, so that it behaves the same everywhere and the kept frame survives.

Today CreateRenderer walks its list of attempts, starting with an accelerated, vsync-synchronised renderer, and uses the software one only as a last resort. In a page, that means WebGL wins whenever it exists, and the 2D canvas appears only where WebGL is missing. RepaintAfterResize was written for that fallback case: SDL resizes the canvas on every browser resize, which clears it, so the kept frame is painted again at once. With WebGL the presentation path differs, and that is probably why the frame kept while the game waits for a typed line is less dependable there. I want one path in the browser, and the 2D canvas is the one the repaint logic already handles.

Rather than put an Emscripten branch inside CreateRenderer's attempt list, I plan to set SDL's render driver hint in FrameWindowOpen before the renderer is created. The desktop order stays as it is. Both comments then need to say that in a page the software renderer comes first and the window is always a 2D canvas. A test should load the page in a browser that has WebGL, resize it while input is awaited, and check that the frame is still visible.